While a run is going, any message on the panel's status line, such as Evaluate's "not while a run is going" refusal, is overwritten by the next progress update almost at once, so the user barely sees it. Nothing keeps earlier messages, so a missed one is lost. The "Done" message also does not say where the files were written. The refusal should stay readable for the rest of the run, progress should still be visible somewhere, every message should be kept with its time, and "Done" should name the output folder.

Today the panel's ShowStatus writes the text and its tooltip straight to StatusLine. Run progress probably reaches the same line the same way, so each progress tick replaces whatever was shown before. The panel is getting a separate progress entry point and a timestamped message log. This test is where the Evaluate refusal is already checked, so it is the natural place to prove the refusal holds up. After the refusal, I call ShowRunProgress with "Frame 1 of 2" directly. Waiting for a real tick would make the test timing-dependent.

The test should pin down four things. The status text is unchanged. ProgressBar1's tooltip carries the progress text. The log has a line in the form "HH:MM:SS", two spaces, then the refusal. "Frame 1 of 2" never appears in the log, because logging every tick would flood it. For the time stamp I match with a QRegularExpression, which needs its include. The pattern is loose, since the clock value cannot be predicted. After RunToTheEnd, the final status must end with " into " plus the sequence folder and a trailing slash, run through QDir::toNativeSeparators so the check also holds on Windows. One edge case needs care: the hold has to lift when the next run starts, or an old message would hide that run's progress. The panel clears it in SetProgressRange, which this test does not exercise directly.